The screenshot tool can capture the main window, options, setup, monitor, parameters, serialization (before and after writing), records and the certificate. It has no way to capture the commissioning (collaudo) view once a run has finished. That result is what a technician actually looks at, so its layout and translations go unchecked in every language. I want a new `collaudo-result` screen name the tool accepts. For it, the tool should produce an image of the commissioning view after a complete run on a properly serialized device. It should be listed in the usage message and finish quickly enough to run in batch.

Today each screen name passed after OUTDIR, MODEL and LANGUAGE picks a block that opens a view from the session, pumps events, saves a PNG and hides the view. The usage text lists every accepted name, so the new name goes in there too. I'll reflow that fprintf while I'm at it. A finished commissioning run can't be captured by just showing TCollaudoFrm, because the view needs a serialized device and a completed run.

So first I drive TSerializzazioneFrm the way the serial-written screenshot probably does. I read the serialization, set EditSerialNumber to a fixed value (1234), press the today button and write. The device then carries a serial number before commissioning starts. After that I show TCollaudoFrm, let it settle, set EditSecondiUscita to 1 and call StartCollaudoBtnClick. I save with the usual `suffix`, unlike the per-language `lang` names some records images use.

The catch is duration. The run is paced by the timing record, and at real values a whole run with the simulated technician would make the tool slow. Rather than adding a screenshot-only shortcut to the view, I lower the shared timing. I take the current Timing(), set CommissioningSecond to 150 ms and apply it with SetTiming. That means including core/timing.h and <chrono>, plus the collaudo view and QSpinBox headers for the spin-box setters.

Two things still need a look. I'm relying on StartCollaudoBtnClick returning only once the run is over. If it returns early, the capture would show a run in progress. The override also stays in force for any screens taken after this one in the same invocation, and whether that matters still needs checking. The output to verify is that collaudo-result appears for each language, shows a finished result rather than an empty form, and the tool still exits promptly.